Some lines in the resource script parser run past the project's line-length limit, and the comment on BlockHeader no longer describes it well: it leaves out the nameToken output that error messages rely on. Tidy the formatting and make the comment accurate, with parsing behaviour unchanged.

The comment on BlockHeader describes the function as reading BLOCK "name" { and returning false when the next token is not BLOCK. The code does fail with "expected BLOCK or '}'" in that case. But the comment says nothing about nameToken, and that output is why callers get the name's token: so they can point their errors about the name at it. I will rewrite the comment to say what comes back: the name in Windows-1252 and the token it was read from. I am also dropping the claim about the brace and the single failure case rather than listing every way it can fail, since the error strings already carry that.

In the VERSIONINFO reader, the check for a missing FILEVERSION or PRODUCTVERSION is one long line. I will break it after the condition and leave the Fail message text as it is. The same wrapping is needed elsewhere: the pack Kind enum and a couple of long test expressions. This is layout only, so the existing parser and pack tests should pass as they are. No new test is needed.